Tests for the medical gas window each carry their own helpers: one pads a record field to its width, and others press Save As or Open with the fake dialog primed with a path. Other window tests will need the same helpers. Make them shared so each test file stops re-declaring them.

The frmMed test file defines a local `field()` that truncates text to a width and blank-pads it. It also defines `saveTo`/`openFrom` members that push a path onto `fake().saveAnswers` or `fake().openAnswers` and then `click()` the window's button. That logic is generic, with nothing specific to frmMed. The shared test support header already holds `writeFile` and similar helpers in `zorva::test`, so I'll move the padding and the two dialog-driven clicks there. They will take the window and the button name as parameters, because other windows probably name their buttons differently. The header now needs QWidget plus the fake-services and window-test support headers for `fake()` and `click()`.

I'm keeping the frmMed test file's `field`, `saveTo` and `openFrom` as thin wrappers so the existing test bodies stay untouched. The behaviour must stay byte-identical. That covers the case where text is longer than the width, which gets cut, and the case where it is exactly the width, which gets no padding. Existing save/open round-trip tests should still pass and pin this down.